When a program opens a table only to read while another program has it open for changes, the reader goes wrong in several ways. It can serve records from its own cache that the writer has since changed. An index walk can jump back to a record's new key after the record was rewritten. A record that a half-finished delete moved can be read twice. A memo can be read while its record is being changed. Also, when an open that asks to write is refused because another program has the file, the report says "no write right" instead of saying the file is in use elsewhere. Readers should see the file as it is now and never show inconsistent data.

Today every record read goes through the slot's cache. ReadThroughCache, ReadRecordRun and RereadCurrentRecord all take records from CacheOf(slot) when it holds them. That is fine for a writer, which holds the table alone. A table opened with no rights shares the file with a program that may write at any moment, and nothing tells it about those writes. So a record read a second time comes back stale from the cache. I want one decision point, ServingCacheOf. It gives the cache only when FileOwnerOf(t) is writable, because for an alias the rights that matter belong to the table whose file it reads. The cache itself stays in place and keeps its size. It just serves nothing for a reader, so StartRecordCache and the write paths need no special case.

The index walk has a subtler problem. BuildOrderKey always rebuilds the current key from the record just read. If another program rewrote that record, the rebuilt key sits somewhere else in the index, and the next step continues from there. The walk could then repeat or skip whole stretches. For a reader whose count is known, if the key's record number is this record but RecordHoldsKey says the record no longer carries that key, I leave the key untouched so the walk resumes from its old place. Writers and count-unknown tables keep the old behaviour. The navigation side, in its own unit, passes over such records and retries steps whose pages disagree.

Deletes move the last record into the freed place under a record guard. The open that may write finishes that move through FinishGuardedMove: it drops the count, writes it, and truncates. A reader must not write, but if it ignores the guard it counts the moved record twice. So I give FinishGuardedMove a write flag. A reader's open runs RecordGuard::MoveToFinish with write false, which only lowers recordCount, and a failure there fails the open with a read error. While the reader stays open the writer may stop mid-move, so PendingMoveFrom reports the old place of a moved record that still stands there twice. Navigation can then skip the key that names it.

Memos need a check after the read. Another program frees a memo only after its record stops naming it. So after reading what a record names, ConfirmRecordUnchanged rereads the record from the file and compares it byte for byte. If they differ, it reports a read error with kChangedElsewhereText. It answers 0 without reading when the table is writable, when recno is 0, when the count is unknown, or while reading is disabled. ReadForRecord wraps a memo read around that check and fails if the slot has no file owner. ReadForCurrentRecord passes recno 0 when the buffer is shorter than a record, since such a buffer holds nothing read from the file. The export's MemoText moves onto ReadForRecord.

The open error changes too. A sharing violation used to become "no write right" only when the open asked to write, and "file not found" otherwise. Now any sharing violation answers kErrFileNotFound with kInUseElsewhereText, because the file is there and the text should say that another program has it. Access denied still means no write right. The header comments for the cache and the open results need rewriting to match.

Tests should pin down the following, each with a reader and a writer on the same files. A reader rereading a record after the writer changes it sees the new bytes. A reader walking an index over a record whose key the writer changed keeps its place. A reader opening while a delete's guard is present counts one record fewer and writes nothing to the file. A memo read fails with a read error when the record changes during the read. And opening for writing while another program holds the table yields 37 with the in-use text, not 115.